When no scheme exists, the "Схема не создана. Будете создавать?" question, and the refusal for read-only users, are handled inside the model class. That class also stores the user's access level and a password-change mode. These are form and session concerns, not scheme data. The question should belong to the main form, with the access level coming from the session. Scheme behaviour and the message texts should stay exactly as they are.

Today TProgDunClass::confirmSchemeCreated asks a Yes/No question. It uses the Question icon, the caption "Подтвердите создание схемы" and Yes as the default. With no ui attached, the answer counts as No. Any answer other than Yes returns true, meaning the caller runs the exit command. On Yes, a plain "Ваш уровень доступа не позволяет создавать схему" box appears when accessLevel is 0, and the method returns false. The model therefore carries accessLevel (0 reading only, 1 full) only for this dialog. That is why the load and draw benchmark and the comparison rigs set accessLevel = 1 even though scheme creation ignores it.

I am moving the method, its three strings and the level check onto TForm1. The form asks a supplied callable for the access level, so the model no longer stores one. I am deleting both fields from TProgDunClass and dropping the accessLevel assignments from the benchmark and test rigs. The gtest case goes. In its place, a form-level Qt test covers the same three cases: No with level 1 exits, Yes with level 0 shows the notice, Yes with level 1 stays. It checks the full caption, not just its prefix, and confirms that schemeCreated stays 0. It also fixes the box count, with a second box only when a notice appears. I still need to check for other readers of the two removed fields and the caller of the old method.